Opening a ROM today reads the file several times over: once for the header test and once more by each of the monster, portrait and character-sprite loaders. They might not all see the same bytes. Opening should read the file once, and every family should be loaded from that single copy.

Right now loadCharacterSprites opens the file through RomFile and reads the sprite tile table, the palettes and the graphics block directly from it. The portrait and monster loaders do the same, and openRom opens the file yet again with fopen to run detectRomHeader. So if the file changes between these reads, the families can disagree with each other and with the header decision. My fix is to read the whole file into a vector one time and wrap it in a RomBytes view that applies the header rule. Each loader then gets an overload that takes a const RomBytes&. The old path-based entry point becomes a thin wrapper: readRomFile, then forward.

One detail needs care. With RomFile, most of the ok flags started out false and the read set them. With RomBytes, a failed read clears the flag, so every flag must start out true. If I forget this, every load fails. The header also has to declare the new overload. The RomBytes tests cover a read past the end that fails, reads through a header, and the header test on bytes agreeing with the one on files.